When body riders leave the peloton one at a time, the riders who stay can end up out of order, and the head and body counts can come out wrong. This happens when the leaver's recorded place from the last lay-out is stale. That place can sit behind his real one after earlier removals ahead of him, sit ahead of it, point past the end of the list, or not exist at all for a rider who joined after the last lay-out. A departure should remove exactly that rider, leave everyone else in their current order, and keep the head and body counts right.

The peloton keeps its members in an order vector that `getOrden` exposes. Each member carries an `indice` that is set when the formation is laid out. The removal path probably trusts that `indice` to find where to cut the leaver out of the vector. That works only right after a lay-out. Once a rider ahead has been removed, everyone behind him has shifted one place down, so a stale `indice` points at the wrong neighbour. An `indice` beyond the vector's size is worse. A rider who joined through `cambiarOMantener` and leaves before the next `recalcularYa` never got a real place at all. Any of these can drop the wrong rider or scramble the rest.

I'll locate the leaver by identity in the order and erase that entry. At most I use `indice` as a first guess and verify it before trusting it. I could instead renumber every `indice` after each removal, but that still fails for a rider who was never laid out and for a corrupted value. Forcing a full re-lay-out on each departure would hide the bug, but it reshuffles places the test expects to stay put, and it costs a full recalculation per leaver. The head and body counts have to follow whichever section the found entry actually belonged to. Removing the body's first rider, just behind a full head of 3, must leave the head at 3. Removing the last element must not read past the end. Departure may also have to drop the rider's own event-bus subscription without touching his other subscriptions; that still needs a look.

The test lays out 40 riders with a head of 3 and records the order. It removes riders in a fixed sequence. Before two of the removals it plants an `indice` of 2 or 100 on the leaver. After each removal it checks that the order equals the expected list minus that rider. After seven removals it checks a head of 3 and a body of 30. It then has a rider leave, rejoin, and leave again with no lay-out in between, and expects the same order and a body of 29.